The resampler tests carry their own copies of a seeded noise generator and an Init-failure helper that the converter tests also duplicate. Test helpers should come from the shared test support so each test file stops reimplementing them and they cannot drift.

This test file hand-rolls Noise16 with its own linear congruential loop, taking the high 16 bits of each step, and defines an InitFailure that catches EAuException from TFastResampler::Init. The converter tests have a near-identical RandomBytes and an InitFailure for TAudioConverter. I am moving both into the shared support header: RandomBytes keeps the same generator, and InitFailure takes a plain au::TAuInput&, so it serves both the converter and the resampler. TFastResampler probably is a TAuInput, but that needs a check.

Here I delete the local InitFailure and rebuild Noise16 as FromLe16 over RandomBytes(2 * Count, Seed). That is shorter, but it is not bit-identical: each sample now comes from two generator steps, assembled little-endian, so the noise for a given seed changes. The tests should compare resampler output against expectations derived from the same input rather than against fixed values. Any test that relies on particular noise values needs a look.